The word-processor server hand-builds its e-mail: its own base64, quoted-printable and RFC 2047 encoders, plus a home-made address reader. That reader turns a field straight into a finished header string. It cannot take a display name that arrives already in encoded words, and callers cannot see the name and the address as separate pieces. We want merged mail built by a real MIME library, so that headers are encoded and folded properly, the body and attachment (and its file name) are encoded as the standards require, and any address field a data source can supply is read the way a mail client would read it.

Today ParseMailAddress takes a field and fills two strings: the bare address and a ready-made header form. That header form is quoted for "Ann Smith", or base64 encoded words for a UTF-8 name like "Zoë". MailSettings::from and MailMessage's from and to hold that header form, and ComposeMessage pastes it in. The encoding comes from local helpers in the implementation: Base64, EncodedWords (which splits chunks at 45 bytes), HeaderText and QuotedPrintable. A name that arrives already encoded, such as "=?UTF-8?B?...?=", is taken as literal text. The display name cannot be recovered once the header form exists.

I'd rather hand all of this to GMime than keep patching the encoders. A library that already knows RFC 2047 folding, quoted-printable and RFC 2231 parameter encoding for attachment file names is less to maintain. To let it do the encoding, the header must not hold pre-encoded text. So I'm introducing a MailAddress struct with name (UTF-8, possibly empty) and address. ParseMailAddress will fill one from GMime's parse, and ComposeMessage will give GMime the mailbox to encode. MailSettings::from becomes a MailAddress too.

The parse still has to refuse what the current reader refuses. That means empty or malformed fields, unclosed brackets, two addresses separated by a comma, and anything with control characters such as an embedded newline followed by "Bcc:". GMime accepts lists and groups, so I must reject those explicitly and accept only a single mailbox. The address itself must still be a plain local part and domain. On failure the output must stay untouched. "-oQ/tmp/x@example.com" stays valid because the sendmail call passes addresses after "--".

The implementation also needs GMime initialised once; a mutex probably guards that. The helper includes move to qxsys/run_program.h and user_folders.h. Tests should check that the mailbox now carries a decoded name, including one given in encoded words. They should also compose a message whose To name mixes Polish, Greek and a comma, and whose subject holds CR LF. The test should confirm that every header stays on its own line and that the long body line is folded.